On high scale factors or small screens, the main windows of the programs can still end up partly off screen. The frame is added only when a window is shown, so its title bar or menu can fall out of reach. The main form should fit the screen with its frame, centred, both when it is created and again when it is shown, so the user can always reach and move it.

Right now TMainFormBase derives from QMainWindow. FormCreate centres the window on availableGeometry() of the primary screen and then calls fitWindowToScreen. Before the window is shown there is no frame to measure, so this sizing uses only the client area. When the window manager adds the frame, the window can spill past the screen's edge. The picture viewer, the test type dialog and the report preview have the same problem. I want a shared base, FittedWindow over the Qt class, that fits again on show once the frame is known. I also want screenRoom(screen) used in place of availableGeometry() everywhere, so every form sizes against the same area.

For the main form, the base class in the header changes to FittedWindow<QMainWindow>, and the constructor's initialiser names FittedWindow. FormCreate keeps its centring and fitting, now against screenRoom. I keep the first fit, so the window starts at the right size and only the frame correction is left for show time. A test should show a window larger than the screen: its frame geometry should end up inside the screen's room after it is shown, with the title bar on screen.